Incrementing a game-state counter with the "++" key prefix misbehaves once the counter holds the largest int value: adding one overflows it and it comes out negative. A counter at the top of its range should stay there, and the failure should be reported rather than silently corrupting the value.

Right now SetState sees a key starting with the two-character increment prefix and strips it. It then formats GetState(key).atoi() + 1 as the new value. When the stored value is INT_MAX, that addition overflows a signed int. This is undefined behaviour, and in practice it wraps to a negative count, which any script reading the counter would misread. I read the current value into a local first and compare it with INT_MAX from <climits>. If it is there, I leave it unchanged and log an error through LogPrintf, which means including core/log.h. Otherwise I increment it. Clamping fits how a counter is used better than wrapping or resetting to zero. Using a wider type would only shift the problem. Values from non-numeric or negative strings keep their current handling.

The increment-keys test table needs two cases. A value of 2147483646 should increment to 2147483647. A value of 2147483647 should stay at 2147483647. The existing cases for a single "+" key and a bare "++" key should still pass unchanged.